The loopback test server can only answer with a complete body under a Content-Length header. That leaves no way to test how the driver-installer download handles a response that ends early: a connection that closes before the announced length, or a chunked body that stops mid-chunk or just before its terminating chunk. Such a download must fail with nothing written to disk, and that needs a test. The server should be able to send chunked bodies and to cut any response off at a chosen byte. Shutting it down should not wait on a socket call that never finishes.

Today `answer` reads the request and builds the status line, plus a Location header if there is one. It then always announces `Content-Length: route.body.size()` with `Connection: close`. It trickles the first `route.trickled` bytes one at a time, 100 ms apart, and sends the rest with `send_all`. The only body it can produce is the exact one it announced. `receive` and `send_all` take no stop flag, so only `trickle` checks `stop_`. A large send to a client that has stopped reading, as in the over-32 MiB case, can therefore block the server thread while it is being torn down.

I'll give a route two more knobs: a chunk size, where zero keeps today's Content-Length behaviour, and an optional byte count after which the response is cut. The cut has to count the bytes as they go on the wire, framing included. Otherwise "half-way through a chunk" or "everything but the final `0\r\n\r\n`" can't be expressed. So I turn the body into its wire form first, then cut that, then trickle and send from the cut view. That is why `trickle` should take a `string_view`, and why `trickled` is clamped to the cut length rather than to the raw body. The wire encoding is a free function, so a test can compute the chunked size and pick cut points relative to it, for example size minus five to drop only the last chunk. Chunk sizes go out as hex through `to_chars`. The final data chunk may be shorter than the chunk size, and the terminator is always appended before any cut.

The socket helpers need a stop flag as a new parameter, which I pass as `stop_` everywhere. On the Windows side that probably means non-blocking sockets and short select waits in place of the fixed 5-second timeouts, so that a stop request is noticed quickly. That code, and the `Route` declaration with its new field order, also need updating. Shared setup like `installer_text` and the `LoopbackDownload` fixture probably moves to a support header so other test files can reuse it.

The test should cover four cases: half of an announced length, all but the last byte of it, a cut in the middle of a chunk, and a chunked body missing only its last chunk. Each must end in `DownloadFailed` with the scratch folder left empty. The chunked cases are probably the hard ones for the transport, which has to tell a clean end from an early close.